The MIDI-learn restart test still reads the engine's CC map directly as a public member of Zuz303. The engine's MIDI input state is being moved out of the public surface. This test has to keep checking that learned bindings survive a restart without depending on that layout.

Right now the test builds a fresh engine from the saved map text and reads e->midiCCMap[20] and e->midiCCMap[74] straight off the engine. It checks the rest through public calls, LookupCC and getMidiKeyMapping. The engine's internals are being grouped and hidden: the CC map, key mapping, queue and touched-parameter fields go behind a MIDI-input part, and the sequencer and lifecycle fields get their own parts. Once that happens, the direct member access no longer compiles.

The sibling tests reach these fields through a test-only accessor, Zuz303Probe::midiIn(*e). I'll use that here too, so every test follows one pattern. I won't add a public getter to the engine just for tests. The calls that are already public, LookupCC and getMidiKeyMapping, stay as they are. The expectations stay exactly the same: CC 20 maps to cutoff, CC 74 is cleared to -1, resonance sits on CC 76, and the accent and base key slots read back 100 and 48. The only thing that changes is how the test reaches the map.